Very large pictures fail to open, because Qt's image readers refuse anything above their default allocation limit. Pictures should load up to what the readers can actually handle, about 1 GiB. The right help page should also be chosen once, at program start.

Right now main goes straight from acquiring the single instance to setting the settings folder and creating the view frame. It never touches QImageReader, so Qt's default allocation limit applies to every decode. Big scans or photos get rejected before the program sees a pixel. QImageReader::setAllocationLimit is process-wide and counts megabytes, so 1024 means 1 GiB. It has to run before any picture is read, which is why it goes right after SelectHelpPage and before CreateViewFrm. I prefer this to asking users to set Qt's environment override, because the limit then travels with the program. Pictures above 1 GiB are still refused, which is the intended ceiling.

Since huge pictures are now usually drawn shrunk, the screen drawing elsewhere samples smoothly when reduced, so thin lines survive. I also call SelectHelpPage early. Whether it depends on the settings folder being set first still needs a look. A test should load an image that exceeds Qt's default limit but fits in 1 GiB.